When a connect attempt fails, the caller only gets an empty result and never learns why. Refused, unreachable, failed before starting and timed out all look the same. The failure reason should be readable afterwards, so logs and status output can say what went wrong.

Today every path into `Connector::Finish` reduces the outcome to a bool. The early failure in `Begin` posts `Finish(false)` and drops its `ec`. The timer fires `Finish(false)`, and `async_connect` passes `!cec`. Inside `Finish`, a fresh local `error_code` exists only to absorb the result of `socket_.close`. The actual cause is discarded at each call site, so nothing can report it later.

I will make `Finish` take the `boost::system::error_code` itself. The early path captures `ec` by value into the posted lambda. The connect handler passes `cec` straight through. The timer passes `asio::error::timed_out`, so a timeout reads as its own cause and does not look like a generic failure. In the failure branch I store `ec.message()` before `socket_.close(ec)` reuses the same variable; otherwise the close result would overwrite the reason.

The `done_` guard stays, so only the first of the timer and the connect completion is reported. A late result after a timeout is ignored and leaves the stored reason alone. The header needs the new signature, a string member and a read accessor. On success nothing assigns the string, so it probably stays empty. Tests should check three cases: a refused port gives a non-empty refused message, an unanswered address past the limit gives the timed-out text, and a successful connect leaves the reason empty.